The flat-field benchmark takes an output folder as its argument. It writes synthetic flat and dark frames there, then times the median and mean combining. If the folder does not exist or cannot be written, the frame writes fail without any message. If the flat-field loader then refuses the input, the refusal is printed but timings are still reported and the program exits as if it succeeded. The benchmark should create the folder when it is missing, stop with a clear message and a non-zero exit when frames cannot be written, and fail rather than report numbers for a load it refused.

Right now WriteFrames builds a temporary std::ofstream for each frame, writes into it and drops it. Nothing checks whether the open or the write worked. main calls it for 50 flat frames and 10 dark frames and goes on regardless. In the timing loop, a refusal from projconv::LoadFlatField only goes to stderr. The loop still prints "%-6s of 50 flats 2048x2048" with a time measured over work that did nothing useful, and main returns normally. A missing folder or a bad argument therefore yields plausible-looking but meaningless benchmark numbers.

I'll make WriteFrames return bool. It will keep a named stream, write, and test the result of flush(), so any failure in opening, writing or buffering shows up per frame. Before writing, main calls std::filesystem::create_directories on the folder. I use the error_code overload so a creation error doesn't throw. A real problem will then surface as a write failure, which gets one message ("can not write the frames into …") and exit code 1. I'd rather have that single path than report directory errors and write errors separately. This needs the filesystem header.

For refusals, the lambda handed to MedianSeconds can't return from main. So it sets a captured refused flag, and after each MedianSeconds call main returns 1 before printing that combine's timing. MedianSeconds still runs all 3 repetitions, which is acceptable. A test should pin down three cases: an unwritable path gives a non-zero exit and no timing lines, a nonexistent nested path gets created and runs, and a refused load suppresses the printed time and exits with 1.